The copy walk follows every folder link it meets. When a link inside the source points back to a folder being copied, the walk copies the same tree again at each level, until the path buffer runs out or the destination fills. That loop should be caught: the run should skip such a link, log it, and mark the pass as failed, and trees without links should cost nothing extra. The mirror clean needs a fix too. If the source vanishes after the copy walk, for example when a share drops, the clean must remove nothing rather than treat the whole destination as surplus.

At the moment CopyWalk recurses into any entry that is a folder, and it does not check whether that folder is a reparse point that leads back up the chain. Nothing records which folders are being walked, so a loop goes unnoticed. I'll keep the chain in WorkerContext as a fixed array of WalkedFolder entries, each holding the length where that folder's path ends in the source buffer. Each level adds at least a separator and one character, so kPathBufferSize / 2 entries bound the depth and no allocation is needed. I could look up a folder's identity each time I push it, but that charges every folder in a tree that has no links. Instead each entry starts as not asked. Identity is looked up only when a reparse folder appears: I cut the source buffer at that entry's length, call FolderIdentity, and restore the character. That means FileServices gets a FolderIdentity call, and the faulty test wrapper gets a matching operation. An RAII guard pushes the level and pops it on every return path.

Some edge cases need care. If the identity lookup fails on the link, I follow it as before. If the lookup fails on a chain folder, that folder never matches. A single-file source does not push a level.

MirrorClean calls CleanFolder. CleanFolder returns true when the source is not a folder, so a vanished top looks like "nothing to clean". I'll separate the top case. A file source still returns true, but a source that is gone logs an error, sets pass_failed and returns false, and I'll update the header comment to say so. The per-entry check should also ask about the top for unreadable entries, not only missing ones. Tests should cover a self-link loop being skipped and logged, and a source lost before the clean removing nothing.